The app can publish readings to an MQTT broker, from a preferences setting or a URL given on the command line. The main window never says whether publishing is on, waiting, connected, or failing, so a broken broker goes unnoticed. The footer should carry a small status mark beside the remote-control text. It should be hidden while publishing is off, and its tool tip should give the state and, when the broker cannot be reached, the reason.

The footer row already holds RemoteControlLabel. It is fixed at kRemoteControlLabelWidth and sits at the left of FirmwareVersionString's geometry, which is set in Resize. Publishing state comes from the publisher as a state plus a reason string. The window should not depend on that type, so I give it its own PublishingMark enum with Off, Waiting, Connecting, Publishing and Unreachable. The app side maps the publisher's states onto it, and headless runs just print instead. ShowPublishing(mark, reason) shows a dot: green (kPublishingColor) while publishing, red (kPublishingTroubleColor) while unreachable, and the default colour for the other states. It is hidden for Off. The tool tip and accessible description both come from a static PublishingToolTip, so the wording can be tested without a window.

The real choice is placement. Remote control's text width varies, and the firmware version leaves little room. So a new method, mPlacePublishingLabel, measures the remote-control text with QFontMetrics when that label is visible, puts the dot just after it, and sizes the dot to its own text. I could have added a second fixed-width slot, but it would either crowd the version or leave a gap. The placement must run again from Resize and on every ShowPublishing. It probably also needs to run when ShowRemoteControl changes that text, which still needs a look. Tests should pin down each tool-tip string, Off returning an empty string, and the label hidden for Off and visible for other marks.